The window can only show a picture. Users cannot copy it to the clipboard or save it as PNG, SVG or PDF, so a picture they like is gone once they press next. Keeping it should be possible, and the kept copy should carry enough information to draw the same picture again.

Right now Form1::Load seeds the random source directly from clock_.Timer() and throws the value away. Neither Load nor Command1Click counts the pictures drawn, so the window has no idea how the shown picture came about. To write a recipe into a file I need to store the seed in seed_ and increment pictures_ after each DrawPicture. ShownRecipe then builds the recipe from those two values plus the date and time held in state_.imeslike. It returns nothing when the count is outside 1..Recipe::kLastPicture or when the name is not 15 characters with a valid date and time after the first character. In those cases a file is still written, just without a recipe.

The copying and saving go in a separate PictureSaver that the form owns. It only plays back the recording and never takes a random value, so keeping a picture cannot change which picture comes next. The saver gets the recipe through a callback, so it always reads the current state instead of a copy. The actions also need to be added to the form itself so that the Ctrl+C and Ctrl+S shortcuts work anywhere in the window. Tests should check that the recipe is absent before the first picture and that the count matches after several presses of next.